The sweep that tests how the program copes with another library turning up beside or over staff's own covers only three kinds of file today: another school's library, with or without a library number, and one with no names at all. Schools meet more than that. There is the school that kept the demo's names, and a nameless one begun from the same bundled database with the same titles and users. There is this school's library copied to start a teachers' library. And there is this school's own older state, numbered or from before its first open by this version. The sweep should cover every one of these kinds, and no path should lose staff's rows or mistake a file.

At present the header knows only Unnumbered, Numbered and Unnamed. The comment says every other library carries its own title ("Aus der anderen Schule"), and HoldsTheOther relies on that title. NamedLibrary builds a library only from a bundled database, so nothing can yet be made from staff's own library as it stood the day before. I am adding DemoNames, SameTitles, Second, OlderNumbered and OlderUnnumbered. The title rule cannot apply to older states of this school's own library, because those simply are the school's earlier data. So the comment has to say that every other library except those older states carries the title. IsOwnOlderState lets callers ask which kind they face without listing both enumerators each time.

Second and the older states come from staff's own file and not from a bundled database. They have to be made once the day before has been written. MakeOtherOfOurs therefore takes the day-before bytes and the older bytes and does nothing for the other kinds. To make that possible the run keeps the kind in m_otherKind. Several paths also need a library folder that looks the way a close leaves it: the settings file, the library with its history begun, and the hard-disk copy. WriteLibraryWithItsCopy does that in one place and reports failure through Break. Each caller could instead write the ini, the bytes and the copy itself, but the steps would probably drift apart.

Once the program keeps a record of the file's states, KeysLost would report rows missing from LibraryStates whenever a file is swapped for an older one. Those rows are the program's own bookkeeping, not rows staff committed, so KeysLost skips that table and its comment says so. With eight kinds, the rotation in CellsOf must use the size of the list and not a fixed 3. I also want each row to start its rotation at a different offset, so that every kind meets every path that reads a file in. A file that already lay beside the library before the act should not raise the loss-unsaid complaint.

Tests should pin down several things. No kind loses a committed row outside LibraryStates. An own older state is never called another library. Second, with the same number but another name, is not taken for staff's library. And every kind appears across the sweep's cells.